The viewer program's end-to-end tests do not cover what happens when the rectification maps are missing and no screen is present. In a headless run, the error box still has to reach the user somehow. We want its caption and text written to standard error, after the loading messages. Nothing should go to standard output, and the run should still exit with code 0, as it does when a box is shown on a screen. The test shared support code has also moved and been renamed, and this file needs to follow it.

Today this test file includes its helpers from tests/support and uses the testing_support namespace for TempDir and TexturedPair. The support code now lives under testing/ in the testkit namespace, and the other test files are being switched over too, so I change the two includes, the using-declaration and the TexturedPair call to match. Nothing else in the existing tests depends on the old names.

The real gap is behaviour. The maps tests already check that a bad map file ends the run with the box. They run in-process on the fake window system, though, so nothing pins down what the real program prints when it runs headless. I want a program-level test that runs the viewer binary with --headless, --passes 5 and --maps pointing at an empty temporary directory. The passes limit probably never matters, since loading fails first, but it keeps the run bounded if loading somehow succeeded.

The test checks three things. The exit code is 0, because the box path returns normally rather than failing. Standard output is empty. Standard error matches exactly: the "Loading rectification maps..." line, then the loader's "rectification map <path>: file not found" line for mx1.xml, then the box rendered as its caption "Direct3D aplikace", a colon, and the Czech message naming mx1.xml. An exact comparison also pins the order and shows that loading stops at the first missing file, since mx2.xml never appears. The path comes from dir.File("mx1.xml"), so the expectation follows whatever temporary directory is used.